When a batch runs with --jobs above 1, the progress count only moves as clips are written out in order. If an early clip is slow, the count sits still while later clips have already ended, so the progress looks stuck though work is getting done. The count should show every clip that has finished. The jobs tests should also cover the real BVH corpus, checking that info, pose and render with two jobs give the same status, output and rendered files as one job. When they differ, the failure should show where.

In runClipJobs the loop starts clips, calls waitForOne, and then recounts how many processes between written and started are still running. It then flushes, in order, every process from written onward that has ended, and finally calls progress.clipsDone(written). So the reported number is how many clips have been printed, not how many have finished. Output has to stay in input order, so the written index stops at the first clip that is still running. A slow clip near the front therefore freezes the progress count, even when many clips behind it are done and waiting to be printed.

The fix belongs in the counting, not the ordering. I keep written and the in-order flush exactly as they are, because the output order is what makes several jobs match one job. In the same pass over written..started that counts running processes, I also count the ended ones, starting from written. That gives finished. I could do a second loop, or count ended processes across the whole vector, but entries below written have already been reset, so counting only above written and starting from written is correct and needs no extra pass. Then clipsDone gets finished. Since written only moves up to the first unfinished clip, finished is never below written, so the number still never goes down.

The progress line must not get into the stdout or stderr that the tests capture, or the one-job and several-job runs would differ in their progress text. It probably only appears on a terminal and is hidden before each flush, but I want to check that before I rely on the comparison.

On the test side, the current SeveralJobsWriteWhatOneJobWrites test compares status, out, err and a list of files one by one, inside a loop with a branch for the serial run. When a large stdout differs, EXPECT_EQ prints two huge strings that are hard to compare. I will collect everything a run gives into one text: the status, both streams, and each file under pics/. I compare that text and report only the byte where the two texts first differ, with about 80 bytes of context on each side. A helper runs the command once with --jobs 1 and again with each of the other counts, each in a new temp folder, and returns the serial text. That way the batch test can still check that the status is 1 and that every clip name appears. I also move the pose options after the paths, which checks that options in that position still parse.

With that helper, a second test is easy to add. It runs info, pose in csv at times 0 and 1.5, and render at a small size, over the BVH corpus, comparing two jobs with one. It skips when the corpus folder is missing or empty, so machines without the corpus still pass. To check that the run actually worked through the clips, it looks for a known clip name, pybvh_cmu_12_01_walk, in the serial output.

The anonymous namespace closing brace has to move to the end, so the new helpers and the test sit inside it. The file also needs <algorithm> for std::mismatch. In firstDifference, the mismatch search is bounded by the shorter string, so when one text is a prefix of the other, the reported byte is where the shorter one ends.